The open patient's history lives in hidden file-level state: the held history file, the open patient's code, the in-memory copy of its records and the "modified" flag. The patient index file handle and the patient hooks are held the same way. So only one patient context can exist in a process, and tests leak state into each other. I want this state owned by one explicit session object that callers pass around. Behaviour, file formats, error messages and the backup and conversion rules must not change. Tests should build and own their session through the fixture.

Today this file keeps `historyFile`, `openCode`, `image` and `modified` in an anonymous namespace. Every entry point reads and writes those globals directly: `openPatient`, both `openHistoryForLooking` overloads, `appendHistoryRecords`, `rewriteHistoryRecord`, `historyRecordCount` and the rest. The helpers that touch the file, such as `writeAt`, `readHeld`, `readJustOpened`, `createHistory`, `convertHistory`, `loadHistory` and `closeHeld`, use them too. Hooks are reached through `patientHooks()` and `notifyPrescriptionDisplay()` from a separate hooks header. The index code keeps `indexFile` and related values at file level in the same way.

The problem is the hidden coupling. Nothing in a signature says a function depends on the open history, so a test cannot get a fresh context without relying on cleanup order. A second context, say one for looking through every history of a practice while a patient is selected, cannot exist at all.

I want one session type that owns the history file, code, image, modified flag, index file and hooks. The functions become its members, and callers take a session reference. A reset function for the globals would fix the tests, but it would leave the dependency invisible and still allow only one context. So the state gets an owner instead.

Helpers that touch no state, `keepWholeRecords`, `convertedImage` and `openExclusive`, stay free in the anonymous namespace. Everything that touches `historyFile_` becomes a member. The no-init byte vector moves out of this file, probably as `HistoryImage` in the session header, since it is now a member type. The trivial accessors (`patientFileOpen`, `openPatientCode`, `historyModified`, `setHistoryModified`) probably become inline members there. The read-only queries, `historyRecordCount`, `historyRecordAt`, `historyRecordBytes` and `recordIndexForOffset`, become const.

Some details must survive the move. `readJustOpened` sizes its buffer from the image's existing capacity, and `closeHeld` only clears the image. A session that looks at many histories therefore keeps reusing its buffer, and that reuse now happens per session. The two-argument `openHistoryForLooking` must still close any held file first. In `openPatient`, the early return after a backup offer still depends on `offerBackupOnClose` returning true with a non-empty code. That function now needs the session, as `rebuildSlots` does. The append path still closes and reopens `historyFile_` on a failed write and truncates back to the old end. The treatment-slot functions (`clearAllSlots`, `setCurrentSlotIndex`) remain free calls in this step, and whether they should join the session still needs a look.

Callers change with this. `logPrescription` and `logApplication` take a `PatientSession&` and reach hooks, the current patient code, `resultingFactor` and appends through it. The index code's `replaceIndex`, `openIndexForReading` and `openIndexForWriting` become members that use `indexFile_`. The backup, slot and deletion code that called the old free functions needs the same treatment, and the old hooks header's users need checking.

For tests, the fixture should own a session, and each test should drive `fx.session`. The existing assertions should still hold: a new patient gets a 74-byte file with the header and one dated record, and the modified flag is set. A long comment still goes to the comment file. Conversion from 56-byte to 70-byte records still happens. A good added check is that two fixtures in sequence start clean, with no open file and no modified flag carried over.